The test sshd can only run internal-sftp, with extra options at most. That means the SFTP client can't be tested against a server that misbehaves: short or out-of-order blocks, oversized replies, huge packets, or a listing that never ends. The test harness should be able to start any SFTP server command, so these failure paths get covered.

Today the test sshd wrapper keeps only SftpOptions. Start writes "Subsystem sftp internal-sftp " plus those options into the config, so the server program is fixed. I could add a second setter for a custom server binary next to the options setter, but the sshd config line takes a whole command. So I'd rather store the whole subsystem command, default it to "internal-sftp", and have Start write it verbatim. SetSftpOptions then becomes SetSftpSubsystem. The existing extension-refusal test changes to pass "internal-sftp -P posix-rename,fsync,limits". Because of the default, tests that never set it behave the same.

A new test then points the subsystem at a fake server, TPOT_FAKE_SFTP_SERVER, with a mode argument. It checks that short or out-of-order answers still give a correct get. Oversized blocks and huge packets should give FS_FILE_READERROR and leave no local file. An endless listing should fail as invalid. To keep that case quick, I'm also lowering kMaxEntries from 1000000 to 100000.